When the print dialog opens from the report preview, it can start with whatever copy count and collation the printer object already carries instead of a predictable default. It should always open on a single, uncollated copy, so users are not surprised by extra or collated output.

preparePrinter sets the page size, orientation, full-page mode and the job name (the report title, or "Print Checks" if the title is empty). It never touches copy count or collation. So the dialog shows whatever those fields already hold. That probably means a leftover value if the QPrinter is reused, or a platform default. I want a fixed starting point, so preparePrinter should call setCopyCount(1) and setCollateCopies(false) next to the other setup. I could reset these in the code that shows the dialog, but preparePrinter is where the printer is configured before the dialog, so the defaults belong there. The user can still change both values in the dialog. The existing print test already covers sending the chosen copies on, and that should still hold.

For the test, I'll extend the job-name test, since it already catches the printer inside askPrint. It should also check that copyCount() is 1 and collateCopies() is false, for both the empty and the non-empty title. The test name should say it now asks for one copy.